The tests address plugin parameters by hand-typed string literals such as "lpKnob". A typo or a renamed parameter then shows up only at runtime, or not at all. The tests should name parameters through the project's one shared set of identifiers.

In this filter cut-off test, outputWithLowPass sets the Low Pass parameter with setParameter (*p, "lpKnob", lowPassHz). DefaultLowPassIsTwentyKilohertzAtEveryListedRate reads it back with parameterValue (*p, "lpKnob"). Both spell the ID as a raw literal. The state, editor and handler tests do the same for every parameter, including the odd "linkOnOfFButton". If a literal drifts from the ID the processor registers, the lookup fails at runtime, probably with a confusing error, instead of failing to compile.

I'll include ParameterIDs.h and use ID::lpKnob in both places, matching how the other test files switch over. The ID:: names are used where a const char* goes, such as the nonDefaults pairs and the editor slot table. So setParameter and parameterValue should accept them unchanged. That still needs a check against the helper signatures in PluginTestSupport.h. Behaviour stays the same: the same rate, block size and 20000 Hz default assertion. The test itself is what confirms that the ID resolves to the Low Pass parameter, because it asserts the 20 kHz default.